The fake LPD server used by the tests can only send fixed bytes, close or reset. It cannot wait between steps, and it cannot keep a client busy with a long stream of data. Because of that, two client behaviours go untested: a reset that arrives partway through a queue listing, which under Wine can look like a graceful end of stream, and cancelling a request while the server sends without stopping. The fake server needs scripted steps for both cases.

Today `FakeLpd::Play` walks the script steps: the read kinds, `Send` through `SendAll`, `Close` and `Reset`. A reset right after a `Send` may reach the client before the client has read the lines already sent. That would hide exactly what the new listing test checks, that "first" and "second" still show up and the end counts as a read failure. So I need a `Pause` step that sleeps for `step.count` milliseconds using `Sleep`, so the client has time to drain what arrived before the abortive close. The step keeps `ok` unchanged.

The second need is a server that never lets a receive wait, so the client's message pump has to run while data keeps coming. I'm adding `Flood(bytes)`, backed by a `SendFlood` helper. It builds one filler buffer of at least 64 KB from a repeated text line, sends it through `SendAll` in a loop, and cuts the last piece down so the total is exactly `bytes`. It returns false as soon as a send fails, so when the client cancels and resets, the server thread stops instead of pushing the rest of the 100 MB the test asks for. Sending whole lines keeps the stream looking like a listing. Reusing one buffer keeps server memory flat, and the test's small edit control with a limit does the same on the client side.

Both steps store their number in `count` through `Add`, so `Step` itself needs no change. The header gets the new enum values and declarations. The tests should check that the reset listing gives `LPRERR_NOREPLY` with `WSAECONNRESET` and keeps the partial lines. They should also check that both the listing and the removal return `LPRERR_CANCELLED` against the flooding server.